When code faults (a bad memory access, a bad instruction, an integer division by zero), the only report says what happened and at which data address. Nothing says which code was running, so a crash in a loaded module or in refhost itself can't be traced to a function. A fault on an in-process path also just kills refhost with no report at all. I want the fault report to name the module, the offset into it and, where the file has one, the nearest function symbol. I also want a way to run code so that a fault comes back as a reportable failure and refhost can end cleanly.

Today the child's `noteFault` handler passes only `info->si_addr` and the describer to `ChildNotes::noteFault`. That gives the describer's words or a plain "at address" line, never the code that faulted. In the parent process there is no handler at all, so a fault ends refhost by the default action. I need two things. The first is a way to turn the faulting instruction pointer into a readable location. The second is an in-process catch that hands back a `Fault` with what and where.

The location has to be found inside a signal handler. The faulting code may hold the loader lock or be in the middle of malloc, so `dladdr` and anything that allocates are out. I'll read `/proc/self/maps` through a fixed-buffer line reader and find the file-backed mapping that holds the pc. The file's load base is the start of the offset-zero mapping with the same path, or else `start - offset`. Then I `pread` the ELF file itself. The first `PT_LOAD` segment's vaddr less its file offset gives the link-time base. I prefer `SHT_SYMTAB` and fall back to `SHT_DYNSYM`, and take the highest `STT_FUNC`/`STT_GNU_IFUNC` symbol at or below the address. Symbols are read in chunks of 64, so nothing is allocated.

There are edge cases. A pc in an anonymous mapping, or none, gets "by a jump to … where no code is". A pc in refhost's own executable, found by comparing against `/proc/self/exe`, reads "in refhost's own code" with the symbol, not a file offset. Paths and symbol names are cut to their buffers. The pc comes from `uc_mcontext` only on i386 and x86_64; elsewhere it is 0, which falls into the "no code" case.

For the catch, I'll install one handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE, once, and keep the previous actions. When the thread has no active catch, the handler chains to the previous handler, or resets to `SIG_DFL` and returns so the instruction faults again and the process dies as before. Under a catch, it clears the thread's `activeCatch` first, so a fault while describing ends the process instead of looping. It writes the text into the catch's own buffer and `siglongjmp`s back. Saving the mask in `sigsetjmp` matters, or the signal would stay blocked. A stack overflow needs the handler to run on a per-thread alternate stack of 64 KiB, freed with the thread. Nesting restores the outer catch on the way out. Abandoned frames skip their destructors and keep their locks, so I'm adding `endNow`: flush, then `_exit` without static destructors.

Other changes follow. `signalName` moves up so the catch can use it. `ChildNotes::noteFault` takes the location string, and its `fault` field has to grow to hold both parts. Both the catch result and `end.fault` in `runChild` go through `readableSymbols`. That is probably demangling, and its behaviour still needs a look. The Windows side needs the matching `runCatchingFaults` and `endNow`.

Tests should pin down that a planted fault's report names the module and the function, with the offset left as a wildcard since it moves between builds. They should also cover that the access-violation wording still matches on Windows, and that a fault outside any catch still ends the process by its signal.